Adding a shape or other overlay object wipes out the whole undo history, so an earlier stroke, mask edit or reorder can no longer be undone. Adding should become its own undo step: undo removes the new object, further undos reach the older steps, and redo restores them.

Right now finishAdd calls appendObject and, once that succeeds, calls ClearUndo. The reason is that an older snapshot of the object table, such as a kUndoObjectOrder step, would silently drop the new object when undone. That is correct but heavy-handed, because every earlier step is lost. Instead I'll take a snapshot before appending, of a new kind kUndoObjectAdd. It stores the table the same way the order step does, and exchange handles it the same way, keeping the selected object selected. Undo then restores the table without the new object, and the order step below it stays valid because the tables line up again. If TakeSnapshot fails for lack of memory, I fall back to ClearUndo, since a stale snapshot would still remove the object unasked.

There is one edge case. When m_objectCount is already at kMaxObjects, appendObject refuses the add and shows its message. I must not record a snapshot in that case, so that check goes first and the function returns. If appendObject fails for any other reason after the snapshot is taken, a redundant step is left behind. That is probably harmless, but it deserves a look. The step also needs a label in undoStepText. The test should cover a move followed by an add: undoKind reports kUndoObjectAdd, undo returns to 3 objects, a second undo reverses the move, and two redos restore 4 objects in the moved order.